The scripted test services keep queued directory-picker answers as optional values in a queue. I want the queue to hold plain values instead: a "chosen" flag and a path. Tests that queue directories, cancellations, or nothing at all must see exactly the same answers as before.

Today QueueDirectory pushes a std::optional<QString> into dirs_, and ChooseDirectory hands back whatever Take pops, or an empty optional when the queue is empty. I'll store a (chosen, directory) pair instead. QueueDirectory converts with has_value() and value_or(QString()), and ChooseDirectory rebuilds the optional from the pair. The flag is needed because collapsing to a bare QString would make a deliberately queued empty path look like a cancel, which the optional kept apart. The default for an unscripted request becomes {false, QString()}, so it is still a cancel. I'm also reshaping Take to fill `otherwise` from the front and return it through a single path, counting `missing` only when the queue is empty. It now copies the front instead of moving it, and callers should not notice.

The other queues also use Take, so a test should pin down several things. A queued nullopt yields nullopt. A queued empty QString yields an engaged optional holding an empty string. An unscripted picker is cancelled. Queued answers come out in order. The missing counter probably still behaves the same for callers that pass it, which is worth checking.